Very tall, narrow PNGs pass the image size limit, yet libpng still needs a row pointer for every row in addition to the row bytes. A 1×2^25 greyscale image is accepted and allocates far past the limit. Such images should be refused as "Image too large" before any rows are allocated.

Right now readPng checks only ImageFormatLimits::fits(width, height, channels). Then it builds a vector of png_bytep with one entry per row, plus an index map of width*height bytes for paletted images. When rows are short and numerous, the pointer table can outweigh the pixels. A one-pixel-wide grey image of 2^25 rows fits the byte count, but it needs another 8 bytes per row for pointers. The declared-header check in the other file has its own overflow-guarded rowBytes-versus-maxBytes/height test, and that test ignores the pointers too. So I want one shared helper in ImageFormatLimits, rowsFit(rowBytes, rows). It returns true for zero rows. It checks rowBytes against maxBytes first, so that adding sizeof(void*) cannot wrap, and then divides instead of multiplying. Both callers should use it.

In readPng, rowBytes is width for paletted images and width*channels otherwise. The same value sets the row stride for both the index buffer and the image data, which lets me collapse the two pointer expressions into one. Tests should cover the 1×2^25 grey case. The header-only path and a full field carrying a hand-built IHDR should both report "Image too large (1x33554432)".